Opening a local cursor, or refreshing its definitions, copies the table's constraint definitions more than once. The cursor copies them together with the index definitions, and then field-definition setup copies them again. On top of that, a dataset that never restructures its table still builds constraint and foreign-key copies on every open. These redundant copies should go, so opens cost less, with no change in behaviour.

CopyIndexAndConstraintDefs takes the table lock, recopies the index definitions and then assigns ConstraintDefs from the table's ConstraintManager, or clears them if there is none. AttachToTableData and RefreshDefs call it and then call InitFieldDefs right after. InitFieldDefs also copies the constraints, so in those two paths the first constraint copy is wasted. I could delete the constraint copy from the helper outright. Other callers may depend on it, though, so I'll add a WithConstraints parameter that defaults to true. The header comment will say that false leaves the constraints to InitFieldDefs. The two paths that go straight on to InitFieldDefs will pass false. The index copy and the reapply of the current index name run either way.

On the dataset side, ExchangeDefs builds the foreign-key definitions and FEngineConstraintDefs from the cursor's constraints every time. Those only serve a restructure, so I'll move both into the existing !FRestructureDefsUnused branch and update the RestructureDefsUnused comment to list the extra copies it now saves. A test should check that after attach, and after a refresh with a changed stamp, ConstraintDefs still matches the table's, including the case of a table with no constraint manager. It should also check that a normal dataset still fills ForeignKeyDefs and EngineConstraintDefs. I should still look at whether any dataset with the flag set reads those two anywhere.